sheetprep only takes a PNG or BMP picture. Anyone who wants a glyph sheet from a real font must first render each glyph by hand into a picture, line them up on a common baseline, and work out the cell size that sheetcut needs. sheetprep should also accept a font file: PSF, TrueType, OpenType, BDF, PCF or Windows FNT, gzip-compressed or not. It should draw a chosen range of codes (default 20 to 7e hex) into a sheet, and print the exact sheetcut command that cuts that sheet. Missing or clipped glyphs should be reported. Picture-only and font-only options should not be accepted together.

Today `prep` reads the whole input and hands it straight to `decode_picture`. It checks cells when `-s` is given, builds the sheet with `ink_sheet` and writes it. With `-s` it also prints the grid command. Anything that is not a PNG or BMP fails inside the decoder. So the only path into sheetcut goes through a picture, and for fonts that is the wrong shape. A font already has glyphs, codes and a baseline. What the user lacks is the sheet and the command that matches it.

I want one tool that decides the kind of input from its bytes, not from the file name or a mode flag. The input can be standard input, and naming the kind would be one more thing to get wrong. First, if the bytes start with 1f 8b, I gunzip them, capped at `kMaxUnpackedBytes` (64 MiB), since fonts are often shipped compressed. After that, `is_picture` checks for the PNG signature or "BM". Anything else goes down the font path. PSF I render myself with `render_psf`. Every other format goes through `render_with_freetype`. Once `font_sheet` has laid the glyphs out, I print two lines. The first gives the glyph count, the cell size and how many cells sit in a row. The second is a ready-made `sheetcut -sW,H -cS,E -o0,N` line, with the codes and the offset written in hex. The `-o` value is the count minus one.

Since a fallback would otherwise swallow every bad input, errors need care. If the font renderer throws with a message, I pass that message on. If it throws with an empty message, the input was nothing either path knows. In that case I say it is not a PNG or BMP image, nor a font sheetprep reads, and add the `guess_format` hint when there is one. Options are checked against the kind of input. `-b`, `-i` and `-t` mark `ink_options_given`. `-c`, `-z` and `-w` create `font_request`. Using either group on the wrong kind of input is fatal and names the options. `-s` serves both: it checks the cells of a picture and forces the cell size of a font.

The option parsing has its own edge cases. `-c` takes two hex numbers, both present. I reject a leading sign, since strtoull would quietly accept one. Each value must fit in 32 bits and the start must not be above the end. A range wider than `kMaxCodes` is refused with the count spelled out. I compute that count in `std::int64_t` so 0,ffffffff cannot overflow. `-z` is limited to 1 to 1000 and `-w` to 1 to 65535, with 16 cells to a row by default. Missing glyphs leave blank cells and go to stderr with their codes in hex. The list is capped at whatever `missing_codes` holds, with "..." when more are missing. Clipped glyphs are counted in their own message.

Splitting the work into `picture_run` and `font_run` keeps `prep` readable. In the picture branch I now release the input bytes once they are decoded, because the bytes no longer have a scope block of their own. The options struct in the header gains the new fields. In the sheet writer I also fill in the BMP resolution fields at 2835 pixels per metre, the common 72 dpi, rather than leaving them zero. The existing header-bytes test has to change to expect 13 0B 00 00 twice.

The tests should check a PSF and a gzip-compressed font producing a sheet. They should check that the printed sheetcut line actually cuts that sheet back into the requested codes, and that `-s` forces the cell. They should also cover the fatal paths. That means picture options given with a font and font options given with a picture, a malformed `-c` such as a reversed range or a signed value, an over-wide range, and unrecognised bytes getting the "nor a font" message. One more case should check the missing-codes report.